The step-by-step story of the substitution method still names every unknown as X(1), X(2), and so on, whatever the size of the system. The equations in its rows, the sentences ("Ricavo … dalla seconda equazione", "Sostituisco … nella … equazione", "… è libera") and the final values should all use the naming style the rest of the explanations now follow, where a small system reads "x", "y" and a larger one keeps "X(k)". One story should never mix the two styles, because a reader following the algebra is confused when the names change between a sentence and the row under it.

Today every name in this story comes from the one-argument PezziTesto::Incognita(k). It is used in Ricavo for the unknown being solved and for the one left free (Evitata), in Sostituita for the "Sostituisco … nella … equazione" heading and the "non contiene" sentence, in Ritorno for the list of substituted unknowns and for the left-hand side, and in Indietro for the free unknowns. That function only knows k, so it can only print the fixed X(k) form. The new style depends on how many unknowns the system has, so each call needs n as well as k.

The rows of equations are built elsewhere, by AggiungiTermine, Testo, Uguale and AggiungiValore. Those now take the count from the expression itself, Termini.size(), and name unknowns through the shared notation. If the sentences here kept the old call, a block could say "Sostituisco X(1)" above a row written with "x". So this file has to switch in step with them, and it should derive n the same way they do.

In Ricavo, Sostituita and Ritorno I have an expression to hand, g.Ricavata or t.Ricavata. I'll use IncognitaDi(k, expression), the helper beside Uguale, instead of threading n into every function. That way the heading and the row below it get their n from the same Termini.size(). This also matters for AggiungiValore, which drops a previous row when it equals IncognitaDi(k, x) + " = " + Testo(x). The names built here must match that string exactly, or rows that should merge stay duplicated. In Sostituita I compute the name once into a local x, since it is now used in both the heading and the "non contiene" branch. Indietro is different: the free unknowns come from d.Risultato.Libere, with no expression attached, and when d.Giri is empty there may be none to borrow. So Indietro gets n as a parameter, the Racconta that calls it passes its own n, and the free names are built with Notazione::Incognita(j, n) directly. The file now includes the notation header, and the `using PezziTesto::Incognita` declaration goes, so no stray one-argument call is left behind.

The main edge case is the assumption that Ricavata.Termini.size() equals the system's n. That is probably true, because a derived expression carries a coefficient for every unknown, and Testo already relies on it for the rows. If some round ever produced a shorter vector, the names would follow the wrong style. It is worth confirming in the code that builds GiroSostituzione and RitornoSostituzione. Evitata is named from the same Ricavata, so it follows the same rule. The comments that quote sample output ("Ricavo X(1) …") should be updated to the new form.

Elsewhere, the confronto story gets a local two-unknown Incognita, and the header that defines Decimale loses its alias in favour of a two-argument one. Any other caller of the one-argument form still needs a look, because once the alias is gone, leftover uses will fail to compile or keep the old style.

Tests should cover a two-unknown substitution story and check that sentences and rows use the short names throughout. They should also cover a system large enough to keep X(k), and check that it still does. Two more cases are worth a test. One is a system with a free unknown, including the case of no rounds at all, so the "è libera" sentence uses the right name. The other is a case where AggiungiValore's duplicate row is still removed under the new names.